The Python reader can only hand a schematic back block by block or page by page, so anyone who wants the whole thing as a NumPy array has to assemble it in Python, which is slow and memory-hungry. I want reader objects to offer `read_array()`: it reads the entire schematic and returns a palette of block state texts, a dense array of indices into that palette, and the minimum corner. It needs a keyword-only `max_positions` cap that refuses oversized boxes before allocating anything. It should respect the same context and closed-state rules as the other read methods.

The reader type offers `iter_bulks`, `pages`, `read_full`, `save` and `close`. Each checks `r->entered` and `r->reader` and raises a RuntimeError when the reader is not entered or is closed. Nothing returns a whole volume as one contiguous buffer. The array conversion itself (palette tuple, uint16 or uint32 indices handed to NumPy through a capsule, origin tuple) is a separate piece of work that exposes `read_block_array`. What this file needs is a method that parses its arguments, checks reader state and passes the stream plus a position limit to that function.

I make the new method take only a keyword-only `max_positions`, parsed with "|$O", defaulting to `kDefaultMaxVolumePositions`. It validates through `max_positions_from`, so the rules and error text match wherever else that limit is accepted. The docstring advertises the default as 4294967296. I parse and validate the argument before the state checks, so a bad argument is reported the same way whether or not the reader is entered. After that come "Cannot read without entering context" and "Reader is closed", in the order the other methods use. The size refusal itself happens deeper down. The block-volume test shows its message, "Array of 10 x 10 x 10 = 1000 positions exceeds the limit of 999 positions (raise it with max_positions)", and shows that format detection passes the limit on to the reader it picks.

The array side also has to write arrays back out as schematics. It needs the exact format handling `save` has: upper-casing of the format name, the gzip layering with `kGzipLevel`, and the lookup in `kWriterKeywords`. Today `keyword_of` is a local helper near the top of this file, and the gzip chain is built inline inside `reader_save`. Copying both into the new file would let the two drift apart. So I move `keyword_of` to the end of the file, outside the anonymous namespace, and declare it in the header. I add `encoded_sink`, which `save` now calls too, so both paths share one construction. I also add `writer_exists` and `make_writer`, which walk the same table. `make_writer` returns null for any keyword without a writer, "AUTO" included, and callers must handle that. Both lookups compare against already upper-cased keywords.

Reading a whole volume can take a while, and the array code includes a no-GIL helper. So in `py_open` I wrap the raw source in `watched(...)` before the gzip and buffering layers. Probably this makes a Python-backed source behave properly when it is read with the GIL released. I still need to check that `watched` passes plain file sources through unchanged and that existing iteration is unaffected.

The writers get matching support elsewhere. The Mojang writer gains a `write_volume` that takes its boundary from the volume's box. Its entry-count check is split out so a static `check_box` can refuse a box up front with the same "Failed to serialize NBT:" text. Sponge gets a `check_box` over its existing `check_fits`.

Tests should pin down several things:
- `read_array` raises the two RuntimeErrors before entering and after closing.
- A too-small `max_positions` gives the message above and allocates nothing.
- A negative or non-integer `max_positions` is rejected.
- The indices have shape (d_x, d_y, d_z), are C-contiguous, and are uint16 or uint32 depending on the index width.
- Palette entry 0 is "minecraft:air".
- A volume with no data still comes back as an all-zero array.
- `save` still writes byte-identical output after the switch to `encoded_sink`.